When an alarm is busy, the history falls behind: events pile up and are dropped with "the history fell behind". Anything that shows the history also has no way to learn that new incidents have landed, so it goes stale or has to poll. The history should keep up with a busy alarm, and views should be able to refresh as soon as a batch is stored. The first-start import of old event logs should also be lighter. Failed writes must still not be reported as stored.

Today `HistoryWriter::write` commits a batch, adds its size to `m_stats.written`, reports any events lost while the disk was full, and prunes when it is time or the file is over its limit. Nothing tells the rest of the program that the commit happened. The store runs the writer on its own thread, but the main side only hears status lines and import progress. A view of the history can only guess when to read again. I want a signal that fires on the writer's thread right after a successful commit. The store can forward it across threads as its own change notice.

Where it fires matters. The failure paths in `write` return before the written count goes up, so I emit right after that increment. That way a batch that hit a full disk or a damaged file never announces itself. It goes before the disk-full recovery line and before any prune. A reader that looks in at once may still see rows a prune is about to remove. That is harmless, because the next commit signals again. I emit once per batch, not once per incident, so a busy alarm does not flood the main thread.

The slowness is mostly in the store and the folding. The store queues a separate invocation for every batch it is handed, and the folding inserts each new incident and then updates it again. I am reworking those so that batches gather while the writer is busy and each incident row is written once. In this file there is one piece that belongs with that work. Folding looks up existing incidents by index, at scattered pages. `check` already sets `synchronous = NORMAL`. Next to it I set `PRAGMA cache_size = -16384`. In SQLite a negative value counts kibibytes, so this keeps about 16 MiB of pages in memory rather than the small default. Like the synchronous pragma, its result is not checked. A refusal only costs speed, and it should not fail the open.

The cost of that cache falls on the first-start import too. I am lowering `ImportBytes` in the header so the first open reads less of the old event logs. It is a change to a constant that does not touch this file's logic.

`single` takes an optional `ok` out-parameter. Every call I know of ignores it and relies on the 0 it returns when there is no row, as the prune loop does when it looks for the id at an offset. I drop the parameter and say in a comment what the 0 means. I still need to check that no caller passes a pointer, or it will no longer compile. I also rewrap a few long lines, the status-line `arg` calls and the `moveAside` stamp, to the narrower column the other files use. That is layout only. The messages stay word for word.

A test should check four things. The writer emits the commit signal exactly once for a stored batch, and the store passes it on. It must not emit when the write fails: a full disk or a failed commit gives no signal and does not raise the written count. After open, the cache pragma reports the requested size. Pruning should delete the same rows as before now that `single` has no out-parameter. A test on an empty incidents table should confirm it still ends the loop cleanly.